The startup log in Nimbra.log lacks two steps. It should record reading the startup parameters, right after BASP object creation. It should also record the switch of registry settings to the new layout, between the splash screen and the VR check. With both, the log reflects the real startup order and a failed start can be traced to its step.

Today a full startup writes these step labels to Nimbra.log in order: BASPオブジェクト生成, データベース接続, バージョンセット, 最終更新日取得, スプラッシュ起動, VRチェック, メイン画面起動. The startup work of reading launch parameters and moving the registry settings over to the new layout probably happens already, or is about to. Either way it gets no log entry, so a startup that stops in those places leaves a gap in the log. I want two new labels, 起動パラメータ取得 right after object creation and レジストリ新設定へ変更 right after the splash screen and before the VR check. They should go through the same step-logging path as the other entries, probably in the startup code, which still needs a look.

The test in StartupTest, FullStartLogsEveryStepAndLinksThePriceTables, compares the logged texts with an expected list, so I extend that list with both labels in their exact positions. If the order drifts, for example the registry step lands after the VR check, the test should fail. It should also still check that the main window is visible.